The DNC side of the main window is welded to TMainForm. It holds a reference to the whole form and reaches into its private members: the menus map, the MDI area, the startup options and the open-filter index. It also rebuilds the form's central widget itself. It temporarily flips TextMode to open the port log, and it drives File > New and saving to store a received program. This makes the DNC code impossible to build or test without the full main window. It also makes any change to the form risky. I want the DNC side to reach the window only through a narrow, explicit set of needs, with behaviour unchanged.

Today MainFormDnc takes a TMainForm& and touches it directly in many places. It reads form_.menus_ and form_.mdiArea_, calls form_.Action and SetItemEnabled, and reads form_.startup_.CloseAfterSend and form_.OpenFilterIndex. It calls TMainForm::FilterDefaultExtension and SetStatusPanelText. InstallPanel takes the central widget, wraps it in a "DncHolder" QVBoxLayout with the panel underneath, and sets it back. StoreReceivedProgram calls mnuFNewClick, takes the last child, sets its text, saves it through SaveDocumentFile, and updates the recent files list, path, extension, titles and the autoSaveFailed_ flag. The log opener in mnuDNCTermClick toggles startup_.TextMode around OpenFileInChild. All of this is the reason the class needs the form's internals, probably through friendship or public exposure.

My plan is an abstract window host that MainFormDnc owns through a unique_ptr, along with a QObject parent for ownership. The host gives access to Services, Settings, SharedDialogPlace, CloseAfterSend, Window, Command(name), Menu(name), DocumentArea, PlaceUnderDocuments, SetStatusText, OpenFilterIndex, FilterExtension, ActiveDocument, Documents, OpenReceivedDocument and OpenReadOnlyText. I pick this over letting MainFormDnc keep a narrower TMainForm interface. Only an interface lets a test supply a fake window, and it moves the operations with several steps (the layout swap, the received-document save, the read-only text open) into the code that knows the form. The form side builds the concrete host when it constructs the DNC side, and it passes a reference to its own menus map and open-filter index so that later changes stay visible.

Some things need care. The holder layout moves as it is: DncPanel is now created without a parent and gets its parent when the host adds it to the layout, so panel_->hide() has to come after PlaceUnderDocuments. OpenReceivedDocument returns false only when the save fails, and MainFormDnc sets autoSaveFailed_ to the inverse of that result. So a missing child or an empty save name still count as not failed, as they do now, and AutoSaveClose keeps showing "Received file saved as" only when there was no failure. SetItemEnabled becomes a small EnableCommand helper that checks for a null action. In cmdDNCSaveAsClick I take a reference to services before the dialog runs, so the same reference serves the dialog and the later messages. The read-only log open becomes one host call, and the host picks plain-text reading explicitly with DocumentReading::PlainText, which replaces the save and restore of TextMode.

The companion source file holding StoreFile, the machine list and config dialogs and mnuDNCTermClick has to switch every form_ use to host_, with host_->Window() as the dialog parent. The header loses its forward declaration of TMainForm, includes the host header, adds EnableCommand, and changes the constructor. The form's DNC entry file defines the concrete host. Whatever constructs MainFormDnc still needs a look to make sure it passes a parent and a host.

The slot wiring has to stay exactly the same: the UniqueConnection flags on the machine list and port explorer actions, aboutToShow on the DNC menu, and subWindowActivated on the document area. CloseMainWindow has to close host_->Window().

A test should use a fake host to check several things. Setup makes the DNC menu and help visible and attaches the three submenus. The panel is placed under the documents and starts hidden. A received program with a failed save suppresses the "saved as" message. The status text is set and cleared through the host. Against the real form, a test should check that the holder layout and the port log opening as read-only plain text behave as before.